Several benchmarks, including the player-turn one, set up each iteration with Google Benchmark's PauseTiming and ResumeTiming. Those calls cost a lot per iteration and leak into the reported time, so short iterations look slower than they are. The reported times should cover only the measured work, with setup left out cheaply and the same way in every benchmark.

In PlayerTurn each iteration calls state.PauseTiming(), then resets the treasury, damages every land and puts the campaign on the first land's guard, then calls state.ResumeTiming() before player->StartTurn(). The library's pause and resume stop and restart its own timers. That work costs enough to skew the result, most of all at the small land counts like 4, where the timed work is short. The session, settings, object-store and sound benchmarks pause the same way. I want one consistent fix rather than trimming each setup.

I plan to add a small per-iteration clock, IterationClock, built from state at the top of each loop body. Pause and Resume mark the spans to leave out. It probably hands the measured time to the library through SetIterationTime when it goes out of scope, and every registration gets ->UseManualTime(). With manual time, an iteration that never reports its time counts as zero. So every benchmark registered this way must construct the clock in each iteration, even those that never pause, such as Refill and PreferencesIntoMemory. RefillShortLoop is also marked manual, so its loop body still needs a check for a clock. Tests should confirm that paused spans are left out and that no manual-time benchmark reports zero time.